On the server side, session tickets that are held back after the handshake are only sent when the application writes through the single-buffer send path. When the first write after a handshake goes through the scatter/gather send path, the tickets never go out, so clients get no tickets and cannot resume sessions. Both send paths should deliver pending tickets with the first data.

Right now sendBytes, after flushOutput succeeds and ERR_clear_error runs, loops while s.ticketsDue is above zero and calls SSL_new_session_ticket for each one, so the tickets go out in the same send as the first application data. sendPieces has no such step: it flushes and then writes each buffer in a loop, and s.ticketsDue is never touched. A server whose first response goes through the vectored path therefore leaves the tickets pending, and they never go out if that is the only kind of write the connection makes. Client resumption depends on those tickets.

I'll move the loop into a small helper beside decideReuse and carry the comment about Context.cpp with it. sendBytes and sendPieces will both call it right after flushOutput and before ThreadInput and the writes. A second copy of the loop would invite the same drift again. The early exit in sendPieces that hands back s.pendingPlaintext returns before this point, which seems fine because tickets still go out on a later real write. Since ticketsDue counts down to zero, calling the helper on every send costs nothing once the tickets have gone. A test should finish a TLS 1.3 handshake, send only through sendPieces, and check that the client gets tickets and can resume. It should also check that sendBytes still behaves as before.